The two recording reporters in the test helpers each keep their own copy of the event list and of the code that filters and queries it. The encrypt recorder can report whether a given event happened, but the decrypt recorder cannot, so decrypt tests cannot make the same kind of assertion. The duplicated filtering code can also drift apart. Both recorders should record and query events in the same way, with both kinds of query available to encrypt tests and decrypt tests alike.

Today RecordingEncryptReporter and RecordingDecryptReporter each declare a `std::vector<std::string> events` and push "kind: text" strings into it from their overrides. Each has its own copy of `Only(kind)`, which collects the text after the "kind: " prefix, matched with `rfind(kind + ": ", 0) == 0`. Only the encrypt side has `Has(event)`, which checks for an exact full-string match. The two `Only` bodies are identical, and the decrypt recorder is missing `Has` simply because the code was copied rather than shared.

I'll move the event vector and both query methods into a small plain struct, EventLog, and have each recorder inherit from it alongside its reporter interface. I'm choosing a mixin over a free function taking the vector because the tests probably call `reporter.Only(...)` and `reporter.events` directly. With a mixin those call sites keep compiling unchanged, and the overrides keep writing `events.push_back(...)` unqualified. Multiple inheritance is harmless here because EventLog has no virtuals and no names that clash with EncryptReporter or DecryptReporter. I still need to check that neither interface declares an `events`, `Only` or `Has` of its own, since that would make the name ambiguous.

Everything else stays per-recorder. The encrypt side keeps logText, pendingEvents, statsColour and onPendingEvents, and the decrypt side keeps shown, digestColour and accept. Behaviour should not change, so the existing tests are the main check. A decrypt test that now uses `Has`, for example asserting that "refresh keys" was recorded, would pin down the new capability. It should also confirm that `Has` needs the whole string and does not accept a prefix.